The terminal can't be used like a real terminal for interactive devices. Enter always sends a fixed line end, with only a CR+LF box to change it. Ctrl+C, the arrow keys and the function keys never reach the device. Received ANSI escapes and UTF-8 bytes show up raw.

Users want the View menu to offer ANSI Colours and UTF-8 display. They want the Config menu to offer a choice of three Enter line ends (LF, CR, CR LF) and a "Keys to Device" mode that passes every typed key to the device.

Right now the View menu holds only Status Bar, Timestamps and Hex. Config holds only Set Vorla Font and Reconnect Automatically. The Enter line end is a single sendCrLf boolean tied to the command bar's CR+LF box, so CR alone cannot be chosen. I'm adding command ids for the new items and wiring them into CreateMenus. They are checkable, and their checks are refreshed on menu show from the terminal options and the received-data view.

The three Enter items act as one choice, so the options need an enum rather than a flag. That means the CR+LF box has to map onto it. Ticking the box picks CR LF. Unticking goes back to LF only from CR LF and leaves a CR choice alone, because the box can show only the CR LF case. Separators group the Enter choices apart from Keys to Device.

The menu-structure test should pin down the exact item order and the "-" entries. The keyboard test should cover the box interplay and the key byte table.